The sample case documents that tests build (the widest, the ordinary and the longest) never fill in the other children living in each parent's home. Under the July 2022 guidelines, line 1d therefore always shows as empty with a zero allowance. Its widest and longest forms go unchecked, and so does any realistic nonzero deduction. The samples should cover line 1d at full width and length, plus an ordinary case where both homes have other children. The other guideline versions must still show no deduction.

The fixture builders fill every field for their purpose. `widest()` uses values that take the most room, `longest()` uses the longest text and digits, and `ordinary()` is a typical case. None of them calls the new mother and father multifamily setters, so both counts stay at their default of 0. The line 1d row that `refresh()` shows under July 2022 therefore only ever shows an empty count and a "0" allowance. Layout or print checks never see the largest count or a negative allowance label.

For the wide and long cases I set both parents to 6, which is `MaxMultifamilyChildren`, the schedule's last column. I could guard these calls with `hasMultifamilyAdjustment(mode)`. I don't, because the header says the setters keep the count at 0 under the other versions. Calling them unconditionally keeps each fixture the same across modes and still tests that the other versions ignore the value. A comment should say so.

For the realistic case I add a separate fixture on top of `ordinary()` rather than changing it, so existing expectations built on the ordinary case stay valid. It gives the mother one other child and the father two. Different counts per parent would catch a mix-up of the two sides. Tests using these fixtures should check several things. Under July 2022, each count shows, and the allowance label reads as a negative number that matches `lines.*.multifamilyAdjustment`. Under the older modes, the row is hidden and both counts read 0. A save and reload should probably keep the counts. Whether the huge incomes in `widest()` and `longest()` stay on the schedule for the allowance lookup still needs a look.